On an English UI at 96 DPI, `WuGetDialogSize` measures a language module's dialog straight from its resource template. The only check is that the resource has at least 18 bytes. A template whose stated size is shorter than its contents, such as one from a faulty language file, is still read as if it were complete, so the measurement reads past the end of the resource. Such a dialog should fail to measure and report FALSE. The same applies to an extended template with a header version the measurement does not handle.

Today the English/96-DPI branch loads the RT_DIALOG resource and, if it has 18 bytes or more, passes the locked pointer to `WuGetDialogSizeIndirect`. That function takes no length. It walks the header, menu, class, title and font fields as the template describes them, so a resource cut short in the box, the font or the face name gets read beyond its end. The 18-byte floor only covers the start of the header.

`WuMapDialogTemplate` already takes a byte count and walks the whole template within it, so I plan to use it as the check. If a mapping bounded by the resource size succeeds, I free it and then measure. The count is an int, so any size above 0x7FFFFFFF is refused before the cast. I also require an extended header (0xFFFF at offset 2) to carry version 1. Rejecting other versions up front keeps the measurement from reading a layout it doesn't know. Probably the mapping alone would not catch that, but I still need to confirm it.

A bad template now returns FALSE instead of falling through to creating the dialog. This also changes resources under 18 bytes, which used to fall through. The test should install dialogs into the language module with the locale set to English, and it has to reset the locale in teardown. It should check that the whole extended template and the whole plain template measure the same as the indirect call. It should check that cuts at 18, 26 and 42 bytes, a face name without its terminator, a plain template cut at 18 bytes, and a version-2 header all give FALSE and leave the size at zero.